Rename the HTML preview/export window and its helper so the code says what they do. The current names, the "webonly" header, the TFRwebonly class and the exportcetak function, are unclear to anyone reading the code. Every caller and test should use the clearer names, and preview and export should behave exactly as before.

Today the main window connects each ListTab's exportRequested signal to a lambda that calls exportcetak with the list, rows, title prefix, date range and summary. The header for this is "output/webonly.h". The daily report tab calls exportcetak with a page object. The receipt service builds its preview by creating a TFRwebonly directly, and the SMS test holds a TFRwebonly pointer. None of these names says that the function exports and then opens a preview window. I am renaming the header to webpreviewwindow.h, the class to WebPreviewWindow and the helper to exportAndPreview. This is a plain rename: the argument lists and the lambda captures stay as they are.

In this file only the include and the call inside the exportRequested lambda change. Every other includer also needs its include and calls updated, along with the previews() helper in the test support code, which probably returns a list of the window type. I am not keeping compatibility aliases, so any caller I miss fails to compile and cannot drift silently. The existing tests should pin the behaviour. After an export click, exactly one preview should exist, and its pageTitle and pageSubtitle labels should read the same as before.